The paired SIMD read path of the BBD line spends more than it needs to per sample. Its vector half-up rounding computes a full floor and a full ceiling for every lane, and the dither term is divided by the level count on every sample even when that count is a power of two. I want this path cheaper while producing output that is bit-for-bit identical to the scalar rounding, including signed zeros, NaN, infinities and large magnitudes. Rendered audio must not change.

Today the vector `roundHalfUp` calls `roundToIntegral` twice, once for floor and once for ceiling. Each call repeats the sign extraction, the magnitude test against 2^23, the truncating conversion and the final select. Then it picks the ceiling when `x - down >= 0.5`. The ceiling is only picked when the fractional part is at least a half, so x is not an integer there and the ceiling is just the floor plus one. I can compute the floor once, set `up` to `down + 1` with the argument's sign ORed back in, and do one select on the small-magnitude mask at the end. The sign OR matters. For −0.7 the floor is −1, and adding one gives +0, but std::ceil gives −0. For −0 itself, the truncation converts back to +0, so the sign has to be restored on `down` too.

In `readChunkPair` the dither is `spread / L` for every sample. When both lines' `levels` are powers of two, multiplying by a reciprocal computed once gives exactly the same correctly rounded result. So I take the multiply only in that case and keep the division otherwise. The power-of-two check requires v > 0 so that `v - 1` stays in range. The existing tests that compare the pair path with the scalar path probably cover this, but I still need to check that they use power-of-two level counts.

Since the rounding is now written by hand, a test should pin it against `numerics::roundHalfUp` bit for bit, comparing raw bits so that −0 against +0 and NaN payloads count. The inputs should include ±0, ±0.5, values just below a half, −0.7 and −0.3, ±1.5, ±2.5, values around 2^23, values far past int32 range, denormals, infinities and NaN, plus a few thousand random values across many exponents. The test applies only where the SIMD pair code is compiled.